The remote-stations MQTT client listens to libmosquitto's log for its whole life, even on plain brokers and after connecting. libmosquitto then formats a log line for every message. It should listen only while a TLS connection is being attempted, as the publisher already does.

Today MqttPublisher has a private member, watchLog, that sets onLog as the log callback only while connecting to a TLS broker. It calls it in start, clears it from onConnect when result is 0, and sets it again in onDisconnect. RemoteStations instead sets its onLog once in start and never clears it. While a log callback is set, libmosquitto formats a line for every message sent or received. Only a TLS connection attempt can produce the OpenSSL refusal that isTlsFailure looks for, so any listening outside that is wasted work. Copying watchLog into RemoteStations would give two copies of the same rule.

So I am moving the rule into the shared helper header as a free function. It takes the client, the BrokerUrl, whether a connection is being made, and the callback. It sets the callback only when both connecting and broker.tls are true, and null otherwise. Both classes call it from start, onConnect on success, and onDisconnect. Those callbacks run on the client's own thread, so the function must be callable from either thread. The watchLog declaration and body go away. A test should pin down that a TLS refusal during a reconnect is still caught. It should also check that no callback is set for a plain broker, or after a successful connect.